When rollback (or another read of a state or override file) finds no file, the error today is the bare "not exist" error and does not name the path. The error should still count as not-exist, but its message should read like "open <path>: no such file or directory". The Pi runtime package manifest should also be read under the same not-following-links rule as the state files.

In the implementation file, the anonymous-namespace ReadFile helper calls lstat first. If lstat fails with ENOENT, it returns ErrNotExist() as is. Otherwise it hands the path to safeio::ReadCanonicalRegular. Callers such as ReadState, and Rollback after it, pass that error up, so the user sees a message with no path in it. Meanwhile ReadRuntimePackageName calls safeio::ReadCanonicalRegular directly, so a missing manifest gets a different error shape. I will move the helper out of the anonymous namespace, rename it ReadRegularFile, and declare it in the header with a comment saying it does not follow links and that a missing file Is ErrNotExist(). The header then needs <cstdint> for std::int64_t. The missing-file case now composes an error with the message "open " + path + ": no such file or directory" that wraps ErrNotExist(), so existing Is() checks keep working. I will point ReadState, ReadLifecycleOverride and ReadRuntimePackageName at the new function and drop the safeio include from the manifest file.

While I am in the header, I will delete UpdateLock's move assignment. A defaulted move assignment would overwrite fd_ without calling Release() for the lock it already holds. Keeping the move constructor is enough. The change to the registry client's error construction is a separate cleanup. A test should check that rollback with no state file fails, that the error still Is ErrNotExist(), and that the message is exactly "open <update_path>: no such file or directory".